The nickname option page is still an empty shell: it shows no field, so users cannot see or change their nickname from the options. The page should open with the current nickname filled in, and leaving it for another page should send the edited nickname when it differs.

Right now `OptionNickPage` is a `ShellPage<OptionNickPage, 2>` that only names its two skin parts, the `OptionNick` TitleBar and View, and draws nothing useful. I am making it a plain `ScreenBase` that owns a help view and a nick view. `Create` adds both as children and reads their rects through a static `ClassSkin` under `kSection`. `OnRectChanged` places them from those rects. The service information page and the option list page are getting the same treatment alongside this.

When the page becomes visible, it fills the field from `AccountInfo::Instance()`, falling back to an empty string when there is no account, and sets the help line. I send the nickname in `OnLeave`, not on hide. A log-out or a lost connection only hides the page, and that must not push a nickname. I leave the "only if it differs" check to `SendOwnNickname`, which probably compares against the stored nickname; I still need to check that it does.

Tests should pin down three cases:
- leaving with a changed nickname sends it;
- leaving with it unchanged sends nothing;
- hiding through a log-out sends nothing.